The bounded-memory check in the endless-line recording test misreports: if the heap in use ends up smaller after the read than before it, the test fails as if memory had exploded. It should only fail when the read really grows the heap by a mebibyte or more.

The test takes heapInUse() into a std::size_t before calling readRecording, then checks that the later reading minus the earlier one is below 1u << 20. Because the arithmetic is unsigned, any net drop in heap usage wraps around to a huge value and the EXPECT_LT fails. A drop is plausible: the reader or the stream machinery may free memory during the call that was allocated before the first reading. The reader is also being changed at the same time, so how much it allocates and frees may shift, and a net drop could probably surface this way. What the test means is "growth stays under a mebibyte", and a shrink should pass.

I hold both readings as signed long long and compare the difference against a signed 1 << 20. This way a negative difference passes, and real growth is still caught at the same threshold. Clamping the unsigned difference, or comparing the after value against before plus the limit, would also avoid the wrap, but a signed difference says the intent most directly. I put braces around the guarded EXPECT_LT under heapIsCounted(), since the statement now spans more. The other expectations stay as they are: the -1 result, line 9, the "line longer than" message, and the limit on source.at.